Every received datagram currently triggers its own write of captured records, even when one socket read delivers several datagrams together. Under load that means many small writes. The records for all datagrams taken by a single read, along with their echoes, should go out in one write after the last of them is handled.

Today wscRecv_DataArrival runs handleDatagram under the guard and then always calls m_capture.flush(). The flush sits outside the guard so the records go out however the handler ended. The socket reads datagrams in batches but raises DataArrival once per datagram, so a batch of N costs N flushes. What I need is a way to ask the socket whether more datagrams from the same read are still waiting to be raised. UdpSocket already keeps batchCount and batchNext, so I'm adding readAhead(), which returns their difference, or 0 when fd is negative. I considered deferring the flush with a timer, but that would add latency and the loop would need to be re-entered. Querying the socket keeps the flush synchronous with the last datagram.

The edge cases matter. If the socket closes mid-batch, readAhead() returns 0 and the flush still happens, so records are not stranded. A handler failure on any datagram must not skip the flush, and it won't, because the flush stays outside the guard. A test should feed one read holding several datagrams and check that exactly one capture write follows, and that a single-datagram read still flushes right away.